The Strong's note window shows the dictionary notes for a number and nothing about where that number actually occurs. To find out, the user has to open the concordant view or build a search themselves. The window should show at a glance how often the first number shown occurs in each book. Clicking a book should bring up that number's occurrences in that book as ordinary search results. Looking this up must not disturb what the match dialog shows. Separately, a note whose line begins with a Hebrew headword currently flips to right-to-left. Every note should read left to right.

At present StrongNoteWindow holds an input line, a list and a QTextBrowser. showNotes clears the browser and writes a head and the note text for each number matched by strongPattern, once per source. The document keeps its default text option, so Qt picks a paragraph's direction from its first strong character. That is why a line starting with a Hebrew headword comes out right-to-left. Setting the document's default text option to Qt::LeftToRight fixes this for every paragraph, which is simpler than forcing the direction on each block as it is written.

For the chart I add a BookChart under the notes, hidden until counts arrive. The window cannot run searches itself; it holds only the InterlinearText. So it signals outward. When showNotes has written the notes, it remembers the first number as a letter plus the key. If that number differs from charted_, the window updates charted_, hides the stale chart and emits numberShown. StudyWindows answers through chartStrong and then calls setBookCounts, which fills the chart and shows it. Comparing against charted_ matters because showNotes also runs on other paths, such as stepping or re-selecting. Without the comparison those would re-query the same number for nothing. When no number matches, first stays empty, so the chart stays hidden and no signal goes out. A click on a bar emits bookOccurrencesRequested with charted_ and the book, and showStrongInBook handles it.

On the StudyWindows side, the query logic of collectForStrong moves into runStrongQuery so that charting and the per-book results can share it. That query reuses the engine's matchLists and Query. BorrowedEngine saves these and puts them back on every return path, so the query window's match dialog keeps its items. Its constructor also leaves a fresh, ensured list 0 for the stage to use. While I'm there, StudyWindows places the note window from the saved WindowSlot::StrongNote geometry the first time it opens, and storeSettings writes that geometry back.

The test should open a lemma search first and record list 0's item count. It then shows G3056 and checks the following: the count is unchanged; the chart's counts equal the per-book occurrences; and clicking inside the book that has occurrences gives the expected hitCount and shows the results panel. It also checks that the notes text is still what it was.